When ADI or ADX export is refused, the message names only the first field it finds at fault in the contact. If both the radio note and the notes hold non-ASCII text or a control character, the user fixes one, exports again, and only then learns about the other. The callsign in the message is also printed raw. A callsign kept by an earlier build with a right-to-left override can reorder the rest of the sentence. The refusal should name every field at fault in that contact, each once, and show the callsign without disturbing the text around it.

Today `textProblem` builds a `firstRefused` helper that walks `records` contact by contact and field by field. It returns as soon as one value is refused. The error it builds carries the contact's callsign, its start time and `editedFieldName(name)` of that single field. So when a contact has a bad radio note and bad notes, the user hears only "radio note", because the radio note is written before the notes. The ADI case also takes its opening words from that same field, so the test expects "non-ASCII radio note: … in its radio note".

I want one refusal that lists the whole set for the first contact at fault. Inside the per-contact loop I'll gather a list of field names and only build the error once the contact's record has been fully checked. One subtlety drives how I gather them. Two ADIF fields can carry the same field of the form. MY_RIG and the stored radio model both become "radio note" through `editedFieldName`. So I add a name only if it isn't already in the list. Otherwise a contact with the radio note in both places would read "radio note, radio note and notes". The names are then joined in plain English: one name alone, two joined by " and ", three or more with commas before a final " and ". The order follows the order the record is written in. That gives "radio note and notes", and "callsign and notes" when the callsign itself is at fault.

I'm not going to list every contact at fault across the whole logbook. The message names one contact by callsign and time so the user can find it. A list of many contacts would bury that. Reporting one contact completely is the useful step.

The callsign problem is separate but lands in the same sentence. I could strip or escape direction controls, but then the message would misreport what is stored and the user couldn't match it to the contact. Wrapping the callsign in first-strong-isolate and pop-directional-isolate marks keeps it exact while containing any unclosed override. The override then ends with the callsign, before " at". The same isolation should apply wherever a contact's callsign or a file name is put into a status line. That covers the unsaved-draft notice, the preview file name and "Checking … locally". The controller tests need their expected strings updated to match.

The ADI non-ASCII refusal no longer takes its opening words from the field found. The expected messages in every case now begin "A contact has non-ASCII notes:" and let the closing "in its …" clause name the fields. The control-character refusal repeats the list in its "Edit the …" sentence, so that reads "Edit the radio note and notes".

The tests should pin several things. The notes-only case should match the exact message with the isolate marks written out literally. The radio-note and stored-radio-note cases should each say "radio note" once. A contact with both fields should say "radio note and notes", and so should a contact whose radio note sits in both stored places. A callsign holding U+202E should give "in its callsign and notes", with the override closed inside the isolate. The control-character test gains a contact with both fields at fault, checked in its "in its" and "Edit the" wording. The existing ADI and ADX control-character expectations stay as they are, apart from the isolated callsign.